The stack-overflow behaviour of the formula evaluator is only tested for integer and real formulas, and each of those tests checks a different subset. The integer test never confirms that the same call succeeds after the stack grows. The real test never checks what happens with no stack at all. Complex formulas have no such test. I want one check that runs for every number type and pins down the same things: the partial result at the failing depth, the reported error details, a clean stack afterwards, recovery once the stack is larger, and failure when no stack exists.

Right now there are two near-copies of StackOverflowYieldsZeroAtTheFailingDepthOnly. The integer one builds a self-calling sum formula with int_summation, sets the integer stack limit to 30, expects IntCal to return 10 + 9 + 8, and checks the error record, g_int_stack.top and the idle marker in code[0]. It then calls value_stacks_release and expects 10. The real one does the same with RealCal and g_real_stack, but it ends by raising the limit to 1000 and expecting 55 with no pending error. It never checks the no-stack case. Complex has neither test. The three types share the same frame layout and the same overflow rule, so the gaps come from the tests drifting apart, not from any real difference between the types.

This file already has a typed fixture, EveryType, driven by the NumberKind traits for int64_t, double and TmComplex. That is the natural home for a single merged test. To write it generically, the traits need three more things per type. The first is the opcode a formula uses to call itself: OpCallInt, OpCallReal or OpCallComplex. The second is a way to set that type's stack limit, and the third is access to that type's global value stack so the test can read top. The setter names differ per type: set_int_stack, set_real_stack_limit and set_complex_stack. The old real test called set_real_stack, which is probably a helper local to its own fixture. I need to confirm that set_real_stack_limit is the plain kernel entry point and that the traits can reach it through value_stacks.h, which this file now has to include.

The summation builder moves into the fixture as a template. It does which(n <= 0, 0, n + sum(n - 1)), with constants made by Kind::of so the complex version gets a zero imaginary part. The call uses Kind::kCallOwn and rb.index(). It keeps the same build size of 8, so each nested frame should still take 10 slots, and the limit of 30 should behave the same for every type. That is the assumption behind expecting 10 + 9 + 8. The activations for 9 and 8 fit, and the one for 7 gets zero.

The results are compared with same_bits against Kind::of(...), not with EXPECT_EQ, because TmComplex probably has no usable equality operator. Error fields are checked against Kind::kType, not the literal 1 or 2. The merged test keeps every check from both old tests: type, name "StackOverFlow", code 0, formula_type, the formula pointer, stack top back at 1, and code[0] back to kIdle. Then it raises the limit to 1000 to confirm nothing stale remains, expecting 55 and TestRunErr() == 0. Last, it releases all stacks and expects just n, which is 10, plus a StackOverFlow error.

Ordering matters at the end. value_stacks_release drops every stack, not just the one under test, so later tests in this fixture must not depend on a stack surviving. The fixture setup probably sets up stacks again, but I still need to confirm that. The release step comes after the recovery step so it does not cut that check short.

Once this is in place, I delete the two type-specific tests from the integer and real test files. int_summation and the real summation helper stay where they are, because other tests there, such as NativeStackGuardStopsADeepRecursion, still use them. The complex result is the new coverage here, so if it differs from the others, that is a real finding and not a test problem.